The editor's site features, such as templates and link lists, are not available when the program starts from this main entry point. Help and dialogs are installed, but the site functionality never reaches the main window's entry points. Users cannot reach those features.

Right now main builds the options, fills options.entryPoints by calling InstallHelpWindow and InstallDialogs, and then constructs Tfrm_mainfrm with those options. Nothing installs the site module, so whatever the main window looks up for site actions is probably missing. I follow the same pattern: include editor/site/sitebridge.h and call InstallSite(options.entryPoints) alongside the other installers. The call has to come before the window is constructed, because the options are moved into Tfrm_mainfrm. I could have the window register site itself, but every other module registers through a bridge function in main, so I keep that convention.

The site code also changes in newFromTemplate. A saved path that is empty still does not get appended to the link list, and one equal to "[bez_nazwy]" no longer does. A test should check that site entry points are present after startup, and that an unnamed document is not linked.